The test helper that creates a FIFO, a socket and a device node under a test root has a name that doesn't say what sets these files apart. It should be renamed so the name says they are non-regular files. Tests that read it should then match the code under test.

Today the header declares a class `SpecialFiles` in `zentory::test`. Its constructor builds entries below `root` and reports success through `ok()`, with `hasDevice()` telling whether a device node was made. Copying is deleted. The hostile-folder tests use it to check that a FIFO, a socket and a device are listed but never opened. "Special" is vague. What matters to those tests is that the entries are not regular files, so `NonRegularFiles` says the point directly. I rename the class, its constructor, destructor and deleted copy operations. Behaviour and the public accessors stay as they are.

Callers have to follow. The two hostile-folder test files should include `NonRegularFiles.h` in sorted order and construct `NonRegularFiles specials(root)`. The header file itself probably needs the matching new name, and its implementation file and any build lists naming it still need a look. No new test is needed. The existing FIFO, socket and device tests should compile and pass unchanged.